The picture-size tests have become loose and uneven. The FitImageBox table uses a one-off anonymous struct with capitalised fields, while other tables in the suite move to one common compact form. The JPEG reader's Exif coverage is split across two tests even though they are one story: only a sound Exif block turns the size, and a malformed one turns nothing. One assertion also pins an incidental reading of fill bytes. I want this file tidied to match the rest of the suite, without weakening what the tests actually check.

In FitImageBox, FitsSquareBoxesToTheProportions, the cases are an array of an anonymous struct with Width, Height, Before and After. The loop reads them as c.Width, c.Before and so on. The other table-driven tests in the suite are moving to std::tuple or std::pair arrays walked with structured bindings. I will declare this table as a tuple of two ints and two const char pointers and bind width, height, before and after in the loop. Brace initialisation of the rows keeps working through tuple's converting constructor, so none of the case rows need to change. The failure message still streams width, "x", height and before, so a failing row stays just as easy to identify. The file needs <tuple> added next to <utility>.

The JPEG size test has an assertion that a 0xFF 0xFF pair is treated as a marker with a length and skipped before the frame is found. I will remove it. It pins how the reader happens to treat fill bytes, and that is probably not a contract the suite should freeze. The surrounding checks still cover what matters. Frame markers against non-frame markers are covered, and so is rejecting lengths below 2, which would lead backwards.

CameraFilesTurnedByExifOrTruncatedAnywhere and MalformedExifBlocksTurnNothing exercise the same reader from two sides. One covers good Exif, in either byte order and under truncation, plus an XMP APP1 segment placed before the Exif one. The other covers malformed blocks. I will fold the second into the first and name the result CameraFilesTurnedBySoundExifOnlyOrTruncatedAnywhere. The old comment about a reader straying past its APP1 segment moves inside as the lead-in to the malformed section. This follows how other files in the suite are merging closely related tests, for example the shipped templates test and the folder listing test.

The risk in merging is scope. The second body's locals (good, ifd0 and the turned lambda) now share one function with the first body's xmp at function scope. The bigEndian and whole variables are confined to their loop, so they are out of the way. The turned lambda captures by reference, so I need to check that no name it uses now resolves to a variable from the first part. I should also check that nothing else refers to the old test names, such as a filter in a build script.

No behaviour under test changes, so the existing expectations are what the tests should keep pinning down. Each FitImageBox row must still round both dimensions to the nearest value and leave oversized boxes alone. Truncated camera files must find nothing. An XMP segment ahead of the Exif one must not hide the turn, and every malformed Exif variant must yield the unturned size. If the merged test and the tuple table compile and every expectation still holds, the restructuring has lost nothing beyond the fill-byte assertion I drop on purpose.